If the program is ended while an image download is still running (log-out, SIGTERM, SIGHUP, or the display going away), the hidden ".part-" temporary file beside the target stays behind in the user's folder. Such leftovers should be cleaned up when the process ends, so no stray temporary files pile up.

FetchImage writes the download to a hidden ".part-" file with a random suffix in the target's folder. It removes that file itself when the fetch fails, and otherwise takes the size from it. That cleanup runs only if FetchImage returns. When the session ends mid-download, the process can quit before that point, and the part file stays on disk. Because its name is random and hidden, nothing would later know to delete it. So I register the path with the platform part-file tracking right after building the name, and deregister it once FetchImage has dealt with the file, on both the failure and the success path.

If registering fails I return false before any download starts. That is better than running a fetch that could leak its file. The removal at process end probably lives in the session-end code and still needs a look. A test should check that a part file registered and then dropped is not touched at exit, and that one still registered when shutdown starts is deleted.